When the export-deck command writes a set whose cards have pictures or sounds, its message mentions only the KVTML file. The media goes into a folder beside that file, and users who pass the file on need to know the folder has to go with it. The command should name that folder whenever the set holds media.

Today runExportDeck calls decks::writeKvtml and then reports only the card count, the set name and the target file. Exporting now puts a set's pictures and sounds into a folder next to the file. Anyone copying just the .kvtml would lose the media without knowing it, so the command line has to say where that folder is. I want the folder path from decks::mediaFolderOf(file) so the message matches where the writer actually puts it, and I don't want to rebuild the name here. I only mention it when media::setHoldsMedia reports that the set has media. A plain set keeps exactly the old message, with nothing added before the closing period. The deck menu in the window gets the same clause, with native separators.

The test should pin the exact output for a set with a picture and a sound. It should read "Exported 2 cards of the set \"Animals\" to <out> (KVTML 2.0), their pictures and sounds to <out>.media." Importing that file back should restore both media. The existing media-free round trip keeps checking that the old message stays unchanged.